The project-jobs benchmarks raise import_max_entries to 100000 so that the large project's 50,000-entry archives pass, which means they measure a setup nobody ships. The server now restores a backup whatever it holds and refuses, with the reason, an export whose archive no import could take. The benchmarks should run with the shipped settings. An export refused past import_max_entries should be reported as refused, with its timing and the other link's wait, and not fail the run. Its import should be marked as not run.

Today both BM_ProjectJobs and BM_StartAfterLeftovers pass "ddos_enabled=0\nimport_max_entries=100000\n" to the instance settings. The comment explains why: the large project's archive holds some 50,000 entries. The override was there so that backup, restore, export and import of the biggest layout would all get through. With the server's new rules it no longer matches how the product behaves. A restore reads from the folder only the server writes and now takes the archive whole, so it no longer needs the raised bound. An export whose archive would pass import_max_entries or upload_max_size is now refused before packing. Keeping the override would hide that refusal and time a path that users with shipped settings never reach.

So I drop the override in both benchmarks and keep only ddos_enabled=0. The hard part is BM_ProjectJobs. The run_job helper treats any unanswered call as a failure: it prints the refusal and returns false. The timed lambda then sets ok to false, and every later job is skipped. With shipped bounds, the export1 of the 15,000-node layout (all nodes as one entry) should now be refused, and that would abort the whole sequence. I want the refusal recorded as an expected outcome instead.

I give run_job an optional out-parameter that receives the refused answer, and thread it through timed. In export_import I look for "import_max_entries" in that text. The server's reason string names the setting in parentheses, so this match tells a refusal past import_max_entries apart from any other failure. On a match I mark both the export job and its paired import job as refused, reset ok to true, and return before the download and import steps. Any other refusal still fails the run as before. I rely on the refusal coming back as the call's answer rather than in a later "async" event. The server refuses as soon as the linking shows the bound is passed, which is probably while the request still waits. That is worth confirming, because a refusal delivered in the event would slip past this check.

Job gets a refused flag. The reporting loop uses the name prefix "export" to tell an export from its import. For a refused import it prints that the import was not run because its export was refused, and it emits no row or counters, since nothing was timed. A refused export still reports its seconds and the other link's p99 and longest wait. The time to the refusal is real work: the linking walked the tree up to the bound. Its message says it was refused past import_max_entries, and its bench_aim row carries "(refused)" so the wait figure is not read as a full export. The header comment gains a note that at 15,000 nodes the export is refused before packing and its import is not run.

One edge case is a smaller layout that stays under the bound. There nothing changes and all jobs run as before. Another is the 16-entry export, which should stay well within bounds at every size. Backup and restore of the 50,000-entry project must now succeed with shipped settings. If they fail, the benchmark surfaces it as an ordinary failure, which is the right signal.

The correctness side belongs in the unit tests, which pin down four things. A restored backup past the bounds comes back whole, with no error in its event. An export past the bounds is refused with the reason before anything is packed. One within the bounds round-trips through an import. An archive of exactly as many entries as the bound is accepted.